Forms are going to show an unsaved-changes marker in their window titles, using Qt's "[*]" placeholder. The round-trip tests for the third-party testing exemption application form compare the full window title exactly. Once the placeholder is added, those checks will fail even though the visible caption is still correct. The tests should check only the caption text, whatever follows it.

Right now newFormThroughN4Click and filledFormSurvivesBackupAndReopening compare Form()->windowTitle() to the literal strings "新建医疗器械产品第三方检测豁免申请" and "编辑医疗器械产品第三方检测豁免申请". With the "[*]" modification placeholder in the title, windowTitle() returns the raw string with the placeholder in it, so an exact comparison breaks. I take the part before the first "[*]" with section(U("[*]"), 0, 0). That works whether or not a placeholder is present: if there is none, section returns the whole title, so nothing is lost. I could strip it with remove(), but that would also accept a placeholder sitting in the middle of the caption. Cutting at the first marker keeps the check about the caption's prefix. I use the same idiom as the other screen and round-trip tests so they all read alike.

The generic test that walks every kind uses a GivenCaption helper. I leave this file with inline section calls, matching its siblings. The tests should still pin down the exact new-form and edit-form caption text, and they should no longer depend on what comes after the first "[*]".